Writable connections now keep a write-ahead log beside the database file. Compacting the database has to respect it, and today nothing checks that it does. Readings that sit only in that log must never be lost: not when a writer was killed and left its log behind, and not when a stale shared-memory file lies next to the database. If another program still has the log open, compaction should refuse with an error and leave the file exactly as it was. In every case the result must hold all readings and pass an integrity check.

Writable connections opened through open_sqlite now switch to journal_mode WAL through choose_journal, except on network file systems. So the database file alone no longer holds every committed reading. Recent commits can sit in the "-wal" file beside it, indexed by the "-shm" file. compact_database(folder, &error) builds temp.mdb and replaces the file only with a whole copy. It was written when the file itself was the whole truth.

That assumption now breaks in three ways. If compaction reads only the main file, readings still in the log never reach the copy. If it swaps the file and leaves the old "-wal" beside it, SQLite may later play that log into a file it does not belong to. If another process still writes through the log, swapping the file under it loses whatever that process commits next. I need compaction to go through SQLite so the log is recovered and checkpointed first. It must also leave no stale log behind the new file. When the log cannot be brought in because another program holds it, it must fail with a message and touch nothing. A simpler route is to also copy the "-wal" and "-shm" files, but that carries the same hazard, so I am not taking it.

The edge cases each become a row in a data-driven test. For a killed writer, I copy the file and its log while a writer connection is open with wal_autocheckpoint = 0 and three rows inserted. I then close cleanly, which removes the log, and put the copies back: a file plus a log that nobody holds. For a stale shm, I close the writer and write 32768 bytes of 0x5a into the "-shm" file, a shared-memory file SQLite has to rebuild rather than trust. For an open writer, I keep the named connection registered. The local QSqlDatabase going out of scope does not close it, so another connection really still holds the log.

The test has to pin down several things. compact_database returns true for the first two rows and false for the third. temp.mdb is never left behind. On success the error is empty and the "-wal" size is zero, which also covers the file being absent. On refusal the error is non-empty, and the test removes the writer connection only afterwards. In every row, three rows with Reading 'in the log' survive, and PRAGMA integrity_check returns "ok". Before any of that, the test checks that journal_mode really reports "wal" and that the log is non-empty. Without those checks the rows could pass without exercising a log at all.

The test file needs QSqlDatabase and QSqlQuery includes for the writer connection. I still need to look at compact_database itself and at how it opens the source and the temporary copy. The copy probably has to be closed in a way that leaves no log of its own, or the zero-size check on "-wal" will not hold.